The opcode table gives each opcode a stack effect, and the statement blocks work out stack depths from that number. Nothing checks that the virtual machine actually moves the stack by that amount for each opcode. If a row and its executed case drift apart, depth reckoning silently goes wrong. I want a check that covers every opcode, including an out-of-range number.

The opcode table now lives apart from the program and listing code. Callers read its rows through InfoOf, which gives the mnemonic, operand kind, stack effect and the "nothing from nothing" flag. An opcode outside the table gets the "ERROR" row, which has no operand and no effect. The listing already has a test that walks every opcode up to kOpcodeCount. The virtual machine has no matching test tying executed behaviour to stackEffect. Since the statement blocks trust that field, a mismatch between a row and its case in the VM would only show up later as a wrong depth.

I'll write one VM test that loops op from 0 through kOpcodeCount inclusive, so the unknown opcode's zero-effect row is covered too. Each pass builds a fresh Machine with one named statement, so .loadresult and .st have a valid operand of 0. It then pushes two values with two .load instructions, filling the identifiers so they hold something. The jumps get operand 3, which is the address just past them, so .jz and .jnz land on the same place whether or not they are taken. After two steps I assert the stack has two entries. After the third step I check that the size change equals InfoOf(op).stackEffect, and that the instruction pointer is 3, tagging each failure with the mnemonic. The .break opcode and unknown opcodes must also advance by one; the test pins that down.